When the credits library fails to load, the program exits with status 1 and says nothing, so the user has no idea why Brindle will not start. Before any window opens, it should print the reason to standard error, prefixed with the program name.

Right now `CBrindleApp::InitInstance` builds a `brindle::CreditsLibrary` first thing. If `IsLoaded()` is false it returns 1 at once. This happens before Qt has seen the arguments and before any window exists, so a message box is not an option. The object already carries `credits.error()`, so the reason is known but thrown away. Standard error is the only channel left. I'll write "brindle: " plus that error and a newline to descriptor 2 with `brindle::WriteAll` from platform/Descriptors.h. I'm using the same helper the command-line side uses for its messages, rather than iostreams, so the output style stays consistent.

The early return needs braces so the write and the `return 1` stay together. The exit code does not change. I should check that `error()` returns something that concatenates with a `std::string` and is not empty when loading fails. A test should start the program with the credits library missing and assert two things: the exit status is 1, and standard error holds a single line beginning "brindle: ".